When saving a picture fails, the main form only says the file was not saved and gives no reason. The writer knows why, for example a picture its format cannot hold or memory the machine did not give, but the user never hears it. Likewise, when a file cannot be written to disk, the reason comes from the raw C library string or the exception's message, not in the user's language. Save failures should explain themselves in the same translated wording that load failures already use. The check for whether a stream reads as a picture should also follow the load's actual verdict.

Today WriteImage calls io->SaveToStream and then tests only io->Aborted(). On failure it empties the stream and shows NotSavedText(FileName) alone. The IO object probably records a save outcome with a verdict and a reason, just as loads carry a TIELoadOutcome, but nothing here reads it. ReadsAsPicture also returns !io->Aborted(), which is a weaker signal than the load's own verdict. NotWrittenText builds its reason from std::strerror(Failure.ErrorCode()) when the code is nonzero and falls back to Failure.Message() otherwise. Neither path goes through the language lookup.

I want one translated route for reasons. The existing ReasonText takes a TIELoadOutcome. It returns the outcome's Text when no reason is given, and otherwise runs IEReasonText with a lookup against lxLang1. I'll split it. A new overload takes a bare TIEReason and does the IEReasonText lookup. The outcome overload forwards its Reason to it. That drops the Text fallback for readers that refuse in their own words, so I need to check whether any registered reader still sets only Text. If some do, their message would probably be lost, and I may need to keep the Given() check in the forwarding overload.

For saves, I'll test SaveOutcome().Verdict against TIESaveVerdict::Saved rather than Aborted(). I'll append the translated reason on a new line only when it is non-empty, so a writer that gives no reason still gets the plain "not saved" text without a stray newline. For the read probe, I'll compare LoadOutcome().Verdict with TIELoadVerdict::Sound. That means any verdict other than Sound now counts as not a picture, and I should confirm no caller relied on a lesser verdict passing. For disk errors, a helper in the new IESystemReasons header, IEReasonOfSystemError, maps an errno-style code plus a Writing flag to a TIEReason. NotWrittenText then feeds that through ReasonText. I need to see what it returns for an error code of 0, since Failure.Message() is no longer consulted at all.

Tests should cover several cases. A writer that refuses a picture should produce a dialog showing both the not-saved text and the translated reason. A failure with no reason should produce exactly the old text. ReadsAsPicture should be false for a non-Sound verdict. NotWrittenText for common codes, such as a full disk or denied access, should use the language file's wording, and code 0 should still produce sensible text.